Two accessibility gaps need fixing. First, the "Valider" button says nothing about the disc's colour until the disc changes. A screen-reader user who reaches it first hears no verdict, so it should describe the current disc from the moment the controls are named. Second, the slider's spoken value in words for Orca (Qt 6.8 and later) is built into the point-A slider alone, so other sliders cannot use it. It should become reusable, with older Qt still building cleanly. The file and its header should also follow the project's clang-format style.

Today `TrackBarAccessible` gets the "valuetext" behaviour directly. It derives from `QAccessibleWidget` and `QAccessibleValueInterface`. On Qt 6.8 and later it also derives from `QAccessibleAttributesInterface`, chosen by an `#if` inside the base-class list. It implements `attributeKeys` and `attributeValue` itself, returning a custom hash whose "valuetext" entry is `text(QAccessible::Value)`. `interface_cast` hands out the attributes interface through a plain `static_cast` under the same version check. This works, but the conditional base list is awkward: the formatter leaves a lone comma on its own line. The attribute logic is also tied to this one class, so any other slider would have to copy it.

I want a small base class to own the attribute protocol. It declares the Custom key, builds the hash and asks a protected pure virtual `valueText()` for the words. On Qt older than 6.8, the same name is an empty class. The slider's base list then carries no preprocessor branch at all. On old Qt the empty base costs nothing, and the slider simply has no attributes. I could keep the version check in the list and only move the methods out, but that leaves the formatting problem and still makes each future user repeat the `#if`. In the slider, the override of `valueText()` returns `text(QAccessible::Value)`, so what Orca reads does not change. I put it in a protected section inside the version guard. Then I reopen `public:` before `state()` and the value-interface methods, so their access stays as it was.

`interface_cast` needs care. The attributes interface is now reached through the new base, so I cast to that base first and then to `QAccessibleAttributesInterface`. This makes the path explicit and stays correct if another base ever brings its own attributes interface. The branch stays guarded by the version check, because on older Qt neither the enum value's use here nor the conversion makes sense.

The second need is the button's description. In `nameControls`, I give `w.valid` an accessible description built from `w.preciz->verdict()` when the controls are first named. It probably goes through a `discWords` helper that turns a `DiscColour` into the spoken sentence. I still need to check that this helper exists and matches the "Disque vert." and "Disque rouge." wording that `describePoint` uses, and that `verdict()` already has a sensible value when `nameControls` runs. Later verdict changes should keep updating the description as they do now. If the helper and `describePoint` drift apart, the button and the spoken announcement would disagree. Ideally `describePoint` should use the same helper, which still needs a look.

The rest is reformatting to the project's clang-format rules. One-line accessor bodies become blocks, and long string expressions in `describePoint`, `tellScore`, `describeFraction` and `describeMarker` are re-wrapped. A stray blank line after `nameControls` goes. In the header, the trailing comments on the `watchVisibility`, `describe*` and `tellScore` declarations are realigned. None of this changes behaviour. I'll keep it separate in my head from the two real changes when reviewing.

A test should cover three things. On Qt 6.8 and later, the slider's `interface_cast(QAccessible::AttributesInterface)` must be non-null, `attributeKeys()` must contain only Custom, and `attributeValue(Custom)` must carry "valuetext" equal to `text(QAccessible::Value)`, while any other key gives an empty variant. A build against older Qt must still compile and return the value interface alone. After `nameControls`, the "Valider" button's accessible description must be non-empty and match the current verdict of `preciz`.